The generator's --check reads a table's written files back only through our own reader. If the engine's probing code reads those same files differently, for example through an index or header mismatch, the check still passes, and the table ships wrong. --check should also ask the engine's probe for every checked position, its mirror images and its colour-reversed image, and report any value it reads differently from ours. Checking also has to find files in more than one folder, because a table being written may sit in a different folder from the tables its captures and promotions reach.

Today GenFiles holds a single directory. For each table and side, side() tries NAME.nbw or NAME.nbb there, then falls back to the .emd form and decodes it. A decode failure records the first error and leaves the side empty. gen_check_files walks all positions or a sample. It faults a position whose value differs from what its best move gives, a mirror image that reads differently, or a colour-reversed image that reads differently. Every value it compares comes from our own reader, so it can only catch faults in the solved values, never a disagreement between our reader and the engine's.

I want the engine's view in the same pass. gen_check_files gets an optional const GenEngineProbe* that defaults to nullptr, so existing callers keep their behaviour. The header only forward-declares the class, which avoids pulling the engine probe into every includer. A small lambda, engine_disagrees, asks the engine for a position under a given set of men. It accepts the answer when gen_engine_agrees says the two match, which probably allows for the engine reporting values in its own form rather than our plies. Otherwise it records a fault whose message holds the engine's number, our number and a FEN built from a table shape carrying the men actually probed, so a colour-reversed probe reads correctly. I run it on the original position, after each mirror check and on the colour-reversed image, using the reversed men there. I don't write a separate engine walk, because this loop already builds every image.

Each position should add at most one fault, so every failing check returns. The colour-reversed comparison used to be the last statement and did not need a return. With the engine probe after it, it must return too, or one broken entry would count twice.

For files, dirs_ becomes a vector. The old single-string constructor stays and wraps the string, and a new one takes a list, so a table can be checked from its partial folder while its exits resolve from the output folder. The lookup order is the first folder holding the plain file or its .emd. If an .emd is found but fails to decode, I stop there with the error rather than continue to the next folder. Silently picking up a different copy would hide a corrupt file. A folder with neither file is skipped. The caller that writes into a partial folder and passes both folders, and the engine probe itself, live elsewhere and still need a look.

Tests should pin down several things. A spoiled entry is caught. A table whose files the engine reads differently yields the engine fault message. Each faulty position counts once, including on the colour-reversed path. With two folders, the first folder that holds a file wins. A broken .emd in the first folder is reported rather than masked by a good copy in the second.